The main window's state (the game folder, the pending Add Car dialog and the advert banner) is public, and the prefixes tests reach into it directly. That state should become private, with the tests using the window's own accessors instead, so the window controls its data.

In the main window header, NFSHSDir, pendingAddCar and banner sit in the public section. A comment there already says they become private once other users stop reaching in, and that the window's own tests use the accessors. The prefixes test is one of those users: it compares window.NFSHSDir against the fixture install path with a trailing backslash, and it checks !window.banner after the prefix choice is declined. Once those members move to the private section, that test no longer compiles. I point the test at gameFolder() and advertBanner(). I expect both to return the same values as the fields, though I still need to check that they do. The assertions keep their meaning: the folder ends in a backslash, and no banner was made, so there is no fetch of it to wait for.

Around the same time the docking timer and the oldx/oldy members move behind a separate Docking object. That work doesn't affect this test, but other tests that read dockTimer or banner will probably need the same kind of update, so I should grep for them.